When a run ends in the process dialog, the convergence check puts two different judgements into one label, joined by a line break. The first says whether the run reached a steady state, the second whether its equations balance. The two sentences run together and share one colour, so a red warning about one of them also paints the other, even when that other one is fine. The steady-state sentence should sit on its own line above the equations verdict and carry its own warning colour. The panel should still fit above the buttons, and tests should check each sentence separately.

Right now `TProcessDlg::SetVerdict` sets the text of the single `Verdict` label, applies a red style sheet when `warning` is true, and stores the flag in `warningShown`. `WarningShown()` reports that flag. After a finished run, `CheckAfterRun` builds one string: the steady-state sentence ("Steady state at step …" or "Not at steady state: the last step still changed the field by …"), a newline, then the equations verdict ("Equations solved: …" or "Not converged: …"). Because one style sheet covers the whole label, the pair can only be all red or all black. The tests reflect that: they split the label on '\n' or look for "\nEquations solved: " with `contains`.

I want a second label, `SteadyVerdict`, placed in the grid row above `Verdict`. Each label gets its own setter, and both setters share a small helper that sets the text and the colour. An alternative would be rich text inside the one label, with a span per sentence. That would keep the text-concatenation approach, but the tests would then be reading HTML and the colours would be handled twice. Two labels are simpler, and each one can be looked up by object name.

`WarningShown()` has to stay a single answer, because the tests and probably the callers treat it as "is anything red". So I replace `warningShown` with `steadyWarning` and `convergenceWarning` and return their OR. The steady label needs room of its own. I give it a minimum height of two line spacings, move `Verdict` to row 5, and move the row stretch with it. The group box grows from 136 to 172 pixels and `checkHeight` from 140 to 176, so the fixed dialog size grows by the same 36 pixels. The existing test checking that `CheckGroup`'s bottom edge stays above `Run`'s top edge guards this.

Edge cases. `ClearCheck` must empty the steady label as well as resetting the verdict, or the text from an earlier run would survive into the next one. In `CheckAfterRun`, the early return for a run that did not finish or had fewer than one iteration must also clear the steady label. Otherwise a stopped run would show a steady verdict left over from before, and its stale warning flag would still count in `WarningShown()`. The failure path calls `SetVerdict` with a warning and returns early; whether it should also clear the steady label still needs a look.

The steady-state code further down `CheckAfterRun` currently builds its combined string through `SetVerdict`. It needs to call `SetSteadyVerdict` for its own sentence and `SetVerdict` for the equations sentence, each with its own warning flag.

In the tests, each assertion moves to the right label. The Gauss-Seidel-only case checks that `SteadyVerdict` starts with the not-steady text and that `Verdict` now starts with "Not converged: ". The still-changing run checks `SteadyVerdict` for exact equality with the formatted sentence, and `Verdict` for "Equations solved: " as a prefix. That case also pins the point of the change: `WarningShown()` is true because of the steady warning alone, while the equations verdict is a plain success. The converged coarse run checks "Steady state at step " in `SteadyVerdict` and expects no warning.